The battle map's visible area is copied into a global in the GUI toolkit so that the off-screen test can read it, and every place that moves the view (the battle map and the editor preview) has to remember to push it. The off-screen test should read the battle map's own view instead, with the same inclusive margin behaviour.

At present `GUI_BS_Map::UpdateViewRect` and `GUI_EE_Preview::Draw` both call `SetBattleViewRect` after they change `viewLeft`, `viewTop`, `viewRight` and `viewBottom`. That copies the numbers into the frames module's `g_view`, and the free function `IsOffScreen` reads from there. The same rectangle lives in two places, and any new code that moves the view without the call leaves the test stale. `GUI_BS_Map` already holds the rectangle, so `IsOffScreen` fits best as a member of the map. The toolkit copy, its declarations and both setter calls can then go. Everything that calls the free function, drawing and sound culling probably among them, still needs a look and must switch to `GUI_BS_Map::Instance().IsOffScreen`.

The test moves beside the battle map tests. It sets the view fields on the singleton directly and keeps the old cases. A point exactly on the margin, such as -128 or 1128 with a margin of 128, is on screen. Half a unit past the margin is off screen. The centre is on screen.